The unit tests for `config init` are getting repetitive. Every case builds its own output capture, input stream and dialogue stream, calls `run_config_init`, and then checks the result, standard error, standard output and the wizard's own text, each in a slightly different way. The local `out` stream for the dialogue is also easy to confuse with the captured standard output. I'd like the cases to state only the answers they feed in and the outcome they expect, so that further init cases stay short and readable. The behaviour under test must not change.

Right now each case in the `config init` test file sets up the same things by hand. It makes an `OutputCapture`, wraps the scripted answers in an `std::istringstream`, opens an `std::ostringstream` for the wizard's prompts, and calls `run_config_init(false, in, out, false)`. It then asserts on some mix of the returned `std::expected`, `capture.err()`, `capture.out()` and `out.str()`. The save-then-summarise loop does this twice, and each of the three blocks in the failures-and-refusal test does it once. The naming is also confusing. The stream passed as the wizard's writer is called `out`, yet the standard output that actually matters for the "nothing on stdout" check is `capture.out()`. A reader can easily mix the two up.

What I want is one helper that takes the answers string and returns everything a case might inspect: the result, the dialogue text, captured stdout and captured stderr. I'll call the struct `InitRun` with fields `result`, `dialogue`, `out` and `err`, and the function `run_init`. Naming the writer's text "dialogue" separates it clearly from stdout. The helper constructs the capture, runs the command and collects the strings before the capture goes out of scope, so the captured text is taken while the redirect is still active.

I considered a gtest fixture instead. However, the cases need different `ScopedUserFolders` setups. One has no config folder, so "Could not determine config directory" is reached; the others have one. The scoping of those folders is already handled per block, so a plain free function fits better. The user-folder setup stays in each test, and `run_init` only does the I/O plumbing. I also keep the first and last `false` arguments hard-coded in the helper, because every existing call passes the same values. If a future case needs different flags, the helper can grow a parameter then.

The assertions themselves should stay exactly as they are. The stderr summary for both the default and `lab` profiles, with the "quarn --profile lab" prefix and the " (profile: lab)" suffix, must still match. The dialogue must still end with "Save? (y/n): ". Stdout must still be empty. The failure codes stay at 1 for the missing config directory and 2 for the missing host, each with its error line. The refusal case must still print nothing on stderr, end the dialogue with "Cancelled.\n", and leave the existing config.toml holding `host = "keep"`. In the missing-directory case I also keep the check that the dialogue is empty, since no prompt should appear before that error.

One detail is that `result` is copied into the struct. `std::expected<void, ExitRequest>` should be copyable as long as `ExitRequest` is, which the existing code's use of `.error().code` suggests is a simple value. I still need to confirm that it compiles. The returned struct is bound as `const InitRun`, and that still allows `run.result.error()` through the const overload.

Since the point here is cleaning up the tests, the check is that the file still builds and every existing expectation still passes with unchanged strings and codes. Nothing in the production code should need to move. Separately, there is a new terminal-driven test elsewhere for a secret that is not valid UTF-8. It expects exit code 2, a "Failed to read secret" message on stderr, echo restored, and no config file written. That path goes through a real terminal rather than this helper, so it does not affect these unit cases.